Walk only accepts its skip flags as a std::vector of bytes. That forces callers who keep per-piece flags in other buffers, such as the window resolver, to copy them into a vector or keep them as one. Walk should take the flags from any contiguous per-piece storage, with one flag per piece and null still meaning that nothing is skipped.

Today Walk takes a pointer to a vector of bytes. When it is not null, it copies the vector whole into r.seen, which holds one entry per piece of p. The resolver for open bands builds its `open` flags in a std::vector only so that it can pass &open. I am moving that code, along with prev, ringOf and at, onto Buffer, so the vector type in the signature gets in the way. A raw const std::uint8_t* with an implied length of n = p.next.size() is the simplest form that any contiguous storage can meet. A span would also carry the length, but the length is always n anyway. Keeping a pointer leaves null as the "no skip" case, so callers that pass nullptr need no change.

The edge case is the length. Before, seen took whatever size skip had. Now it reads exactly n bytes, so the header comment must say there is one flag per piece. The declaration, the definition and the explicit instantiation macro all have to change together. The resolver's call becomes open.data(). The windowed-join tests, which compare joined windows against the whole grid's bands in both join orders, should still pass.